Switching the interface language through the language menu currently overwrites some captions that should never change: the "convert to" label (Label1), the list's Select All menu item, and the tray menu's Show Window item all take translated text from the language file. The tray menu's Exit item, meanwhile, never gets translated. The goal is for those three to keep their layout texts in every language, and for the tray Exit item to follow the chosen language. Only then does the main window match the intended design after a language change.

The caption table kCaptionTexts pairs component names with language strings. On a switch, each named component gets its text through SetComponentText. Label1 is tied to IDS_MAIN_LABEL_ConvertTo, miSelectAll to IDS_MAIN_MENUITEM_SelectAll, and miTrayShowWindow to IDS_MAIN_MENUITEM_ShowWindow, so all three get retranslated. miTrayExit has no entry at all. The fix is to drop those three entries and add miTrayExit, bound to IDS_MAIN_MENUITEM_StopEncoding. I could special-case the components inside SetComponentText instead, but the table is already the single list of what gets translated, so editing it keeps that true.

For a test to read these menu items, the form needs them as fields. So miSelectAll, miTrayShowWindow and miTrayExit join mniLanguages in the header as TMenuItem pointers, and DeclareLayout binds them with b.Field. Label1 is probably already reachable from the form; that still needs a look.

In the test file, the Lang helper now writes entries for ConvertTo, SelectAll, ShowWindow and StopEncoding, each with a value derived from the language name. If any of the old mappings were still in place, the test would catch it, because the caption would change to something like "Deutsch to". The new test starts with English.ini and records the three fixed captions. It then clicks the Deutsch item and first asserts that lblProFile reads "Oeffnen", which shows the switch actually happened. After that it expects Label1, miSelectAll and miTrayShowWindow to be unchanged and miTrayExit to read "Deutsch stop". Since Lang feeds every language, the extra keys must not disturb the existing tests; they only add values.